The path profile plot shows only terrain, the antennas and the marks the model used. It says nothing about the land cover the path crosses. When a point-to-point study applies land-use loss, the reader sees the extra loss in the result but cannot tell where along the path the forest, water or other classes lie. We want the plot to show the land-use class at each point of the path as a coloured strip along its foot, with a key that names each class. Points with no class should leave the plot unchanged, and plots for studies without land use should look exactly as they do today.

Today DrawProfilePlot draws the ground, the marks and their labels, and then, after cairo_restore, the Tx/Rx antennas when p.antennas is set. ProfilePlot carries no land-use information, so nothing about land cover can reach the plot. I will add a per-point class vector to ProfilePlot, fill it from a new P2PResult::profileLandUse in PathPlotOf, and compute that in DescribePath by looking up each profile point along the path's geodesic. A point whose lookup fails gets an empty name.

For the drawing I will write a DrawLandUse helper. It fills one rectangle per point, spanning the midpoints to its neighbours. The first point's span starts at 0 and the last point's runs to f.lengthM. All distances are relative to distM.front(), because the profile distances may not start at zero. I will call it inside the clipped region just before cairo_restore, so the strip stays within the frame. Each span gets at least 0.5 px of width so that very dense profiles stay visible. I considered a fixed lookup from class name to colour, but class names come from whatever land-use dataset is loaded. So I assign colours from a small palette in the order classes first appear, wrapping round with a modulo once there are more classes than colours. Above the strip, after a "land use:" label, the key draws a swatch and the name for each class, using TextWidth to lay them out.

There are some edge cases. Points with an empty class are skipped, so the ground shows through there. If no point has a class, no key is drawn. I only draw when landUse.size() equals g.distM.size(), and PathPlotOf only copies the classes when the sizes match, so a mismatched vector is ignored rather than indexed out of range. An empty landUse draws nothing, which leaves existing plots unchanged.

A test should build a flat profile where roughly the first half is one class, the next quarter another, and the rest has none. It should draw the plot both with and without land use and sample pixels near the foot of the image. The two classes should differ in colour. One class should keep the same colour at different places along the path. The classed regions should differ from the bare plot, and the unclassed tail should match the bare plot exactly.